The walkthrough's small-areas journey stops at room 0x100002 once the stranger has named the south. The room's device sequence is never played. That sequence runs when the hero uses the first picture: he takes it up, puts it on the device, and receives the stranger's item at the end. Without it, the journey never exercises that story step. The hero also never holds the item, which room 0x20002's basin scene needs later. The journey should play the sequence and save with the hero keeping the item. Every later stage's expected inventory should include it.

Today Room100002 enters the room, asks the stranger the way, sees "South, past the marsh." and saves. It saves with three variables, 0x15000E and 0x150002 at 1 and 0x140001 at 0, and with no items. The story manifest for room 0x100002 now describes a use of the first picture. That use runs a chain of four hooked lines: "What of this one?", "Put it on the device.", "There it goes." and "Keep this." The room's test now expects that chain to end with item 0xA0241 in hand and the last-sequence variable set. So the journey has to use that picture and wait for all four lines before it saves.

I'll add a use at (240, 118), placed clear of the other two pictures, followed by a SeesEach over the four lines. The save then carries two more variables, 0x150001 and 0x15000C, both at 1, and the item. I'm taking those saved values from what the room's scenario reaches. The values for 0x150001 and 0x15000C are probably right, but I still need to confirm them against a real run. I'll give the item a named constant, kFromTheDevice, so the later expectations can refer to it by name rather than by its raw id.

The harder part is what the hero holds from here on. HeldBefore builds the inventory by starting from HeldOnTheJourney. It removes room 0x80003's item and the one given for the token, then inserts the item taken on the way and appends `more`. HeldOnTheJourney probably reads what the journey's saves hand out, so the device item will now appear in it at room 0x100002's position. Keeping it there would put it at the wrong place for the Token stage's expectations. So HeldBefore should drop it the same way it already drops room 0x80003's item. The callers then add it back explicitly, after kFromRoom80003. That matches how `more` already treats room 0x80003's item in the Token stage, where the player holds both. I'll update every UseHeld and UseHeldOnHeld call in Token: the small-picture use, the trade with the old one, and the token use in room 0x20004. Each gains kFromTheDevice after kFromRoom80003. I'll also fix the comment on HeldBefore.

Room 0x20002's new basin stage needs the inventory right after the token trade, and it lives in another file. Rather than have that file rebuild the list itself, I'll expose HeldAfterTheToken. It returns HeldBefore with room 0x80003's item, the device item and the token's replacement, in that order. The header declares it, and it has to sit outside the anonymous namespace so the basin stage can call it. Putting it beside SmallAreasStages, with a using-directive, keeps the internal names private.

One edge case is the wait. After the last line I'll add a Wait(30) so the item hand-over and the hidden pictures settle before the save. Otherwise the save might catch the sequence midway. The SeesEach budget of 320 frames per stretch should comfortably cover the walk to the device. Another case is order within the Token stage. The device item is appended after room 0x80003's item in each expectation. It does not follow the hero's pickup order exactly, but it is consistent with how `more` already treats room 0x80003's item.

For verification, the walkthrough run itself pins things down. Room100002's saved game must match the five variables and the single item. Each inventory check in Token must see the device item in the stated position. The basin stage, starting from the post-token save, must find it through HeldAfterTheToken and still hold it at its own save.